The hash map divides to get the bucket on every lookup, and every key is compared for each node in a chain. A rehash hashes every key again. I want these hot paths cheaper, but the bucket chosen for any 32-bit hash must stay exactly what `hash % bucketCount` gives today.

Today the bucket comes from `bucketOf(Traits::hash(key))`. Rehash computes `nodeHash(chain) % un`, which means hashing each node again; for derived-key maps that probably means writing the key out through the key writer first. Chain walks call `Traits::equal`, or `writeNodeKey` plus `strcmp`, on every node. I plan to replace the modulo with a precomputed multiplier, `UINT64_MAX / d + 1`, and a 128-bit multiply-high. That is exact for 32-bit numerator and divisor. I will store the 32-bit hash in `Node`, where for 4-byte values it fills what is otherwise padding. Then a chain walk can skip nodes whose hash differs, and rehash can use `chain->hash` directly. `link` needs the hash passed in. The multiplier must be set in `initBuckets` and recomputed on every growth.

The test should check every prime in `hashPrimes` against `h % d`. It should cover the edges 0, 1, d−1, d, d+1, values around 2^31, and values up to 0xffffffff, plus a large seeded random sample. The exactness claim is the whole point of the test.